Two test files each carry their own copy of the helper that names the focused control: a layout name, a radio group's name with the button index, or "none". The copies differ only in their comment's example. The helper should live once in the shared test keyboard support, so that screen tests agree on focus names.

This test file defines FocusName in its anonymous namespace. It reads QApplication::focusWidget, returns "none" when nothing has focus, and, if the parent is a RadioGroup, walks its items to find the matching Button(i) and returns "Group[i]". Otherwise it returns the widget's objectName. Another test file holds an identical copy, and the two can drift apart. The shared Keyboard support already serves both files with key helpers such as TypeText, so it is the natural home for the helper. Its header only forward-declares QString, so the declaration needs nothing more.

I delete the local copy and depend on the shared declaration from the Keyboard header. This file probably already includes that header for TypeText, but that still needs a check. The shared version builds its strings with QStringLiteral instead of the _s literal, and it needs the RadioGroup and RadioButton headers there. The existing focus assertions, such as "Answer[2]" and "none", are the test. They should pass unchanged, because the behaviour stays the same.